Room presence is stamped and judged with whatever time the calling relay instance passes in. When instances run on machines whose clocks disagree, one instance can treat another's freshly refreshed row as stale, or keep a dead instance's row alive, so they disagree about who holds a computer's link. Presence should be stamped and judged by the store's own clock, and callers should say only how recent a row must be to count. The in-memory test store has to behave the same way so that the shared store contract tests can check this.

Today the in-memory store's presence methods trust the caller for time. putPresence records Presence{instance, nowSeconds} with the caller's value. refreshPresence sets seenAt to the caller's nowSeconds on every row the instance holds. presenceHolder and roomsOnline take an absolute cutoff, freshSince, and a row counts when seenAt is at or after it. purgeExpired drops presence rows whose seenAt is older than nowSeconds minus 3600. The connection wrapper near the top simply forwards these arguments to data_.

The trouble is that every one of those times comes from a different relay instance's clock. An instance with a slow clock writes rows that look old to a faster peer, and an instance with a fast clock writes rows that outlive it. The interface comment is gaining a warning against this: times are the database's own clock, so instances whose clocks disagree still judge alike. The SQL base class is getting a nowSeconds() expression for this purpose. The memory store is the test double for that contract, so it needs the same semantics.

I considered keeping an absolute freshSince and letting callers compute it. That fails for the same reason: a caller cannot build a cutoff in the database's time without first reading the database's clock. So the readers take freshSeconds, a window, and the store compares seenAt against its own now minus that window. The writers take no time at all. For the memory store, "its own clock" becomes a public clockSeconds field, defaulting to 0. putPresence and refreshPresence stamp rows with it. presenceHolder keeps a row only when seenAt is not below clockSeconds minus freshSeconds, and roomsOnline keeps it when seenAt is at least that. Both bounds stay inclusive, exactly as they were against freshSince, so a row stamped right at the edge of the window still counts.

purgeExpired still receives the caller's nowSeconds, and the nonce, sign-out and rate tables keep using it. Presence pruning, though, has to use clockSeconds minus 3600. Rows are now stamped in the store's clock, and comparing them with a caller's clock would bring back the skew. With clockSeconds at 0, rows a test has aged end up with negative seenAt values. That is harmless, since the comparisons are plain signed integers.

Other code must follow. The wrapper's overrides lose their time parameters and rename freshSince to freshSeconds, and the header declarations match. The SQL store needs real implementations built on its nowSeconds() expression. Callers such as the heartbeat and link handling must stop passing times and must pass a window instead of a cutoff. I still need to look through them.

For tests, the contract can no longer feed in times like 100 or 200. Instead the memory backend gets a way to age one instance's rows by subtracting from their seenAt, and the SQL backends will need an equivalent. The test should pin down several things. An aged row counts inside a wide window and drops out of a narrow one, and a room nobody ever held never counts. A refresh brings all of an instance's rows back within a short window and reports how many rows it touched, while a refresh by an instance holding nothing touches none. A takeover by another instance shows the new holder. Every answer should match across two separate connections.